When the USB telemetry reads a keyboard's battery, the wait for the sample's reply only notices the answer by checking again on the service clock every few milliseconds. If that clock stands still, as it does under a manual test clock, an answer that has already arrived is never taken. The reply should be picked up the moment it comes, whatever the clock is doing.

Today the wait for one sample checks for the reply on the clock it runs on, every kSampleReplyPoll (5 ms), up to kSampleReplyLimit (5 s). Because each check is a step on that clock, the reply is seen only when someone advances the clock. With a manual clock stopped at the read's start, a keyboard that has answered still looks silent, and the battery level never lands in the DeviceMap. I want the wait to end because the reply arrived, and to use the clock only for the 5 s limit and for a stop. That removes the polling step, so the kSampleReplyPoll constant goes. A shorter poll would not fix this. On a still clock the next step never comes at all.

The test should plug a W1 keyboard and run the clock to 2 s. Then, without touching the clock again, it should expect the left battery of usb:0 to reach 80 and the clock to still read 2 s. The existing AStopEndsAReadWhoseClockStandsStill test keeps its meaning, since a stop must still end a silent read. Only its comment about 5 ms steps needs rewording.